Every place that deals with an area's texts has to be changed by hand whenever an attribute is added: the image-map writer, the SVG writer, the tag reader and the property panel each list href, target, alt and the three script handlers on their own. These lists can drift apart, so an attribute may be read but never written, written without its "owned" mark, or left off the panel. The goal is one description of the area texts that all of these follow. The map output for existing areas must stay the same, and adding a new plain attribute should need no edits in the writers.

Today `AppendLinkPart` writes href and target, handles the HTML5 case with no link, writes alt, and then, only when `m_bJavaScript` is set, writes onclick, onmouseover and onmouseout. Each attribute it writes sets its own `kOwned…` bit in `written`, and that mask goes to `AppendTagEnd`, probably so that kept attributes are not written a second time. The reader now gets an area text's bit from the shared list through `OwnedBit()` and no longer from the position in its old enum. So the writer has to take its bits from the same place, or the two will stop agreeing on what the area owns.

I am keeping href, target and alt as hand-written code. Their rules depend on the output: no href without a link, and in HTML5 alt only when there is a link. A table would handle these badly. I only change their bits to `AreaText(AreaTextId::…).OwnedBit()`. Everything after alt becomes one loop over `kAreaTexts`. A text with the Plain role is always written. A Script text is written only while `m_bJavaScript` is on. Link, Comment and Kept texts are skipped because other code writes them. Empty values are never written. Each text brings its own map spelling (`mapPrefix`), since the SVG writer uses `svgPrefix` for the same member. The loop follows the list's order, so the list must keep onclick, onmouseover and onmouseout in their current order if the output is to stay the same.

Tests should round-trip an area whose three scripts are filled, once with JavaScript on and once with it off. With it off, no handler should appear and none of their bits should be set. Tests should also check that an empty script writes nothing, and that the attribute order and bytes match the old output. Once a Plain text exists in the list, a test should check that it is written even with scripts off, and that its bit keeps `AppendTagEnd` from writing it twice.